Starting a run accepts numbers that do not mean what was typed. A diameter of "4 6" or a flow rate of "6p" is read as far as it goes and runs as 4 or 6. A duration of 1.5 Minutes runs as 1 Minute. Half a minute passes without complaint. A volume small enough to finish in under half a second becomes a run of 0 seconds that delivers nothing and still reports completion. A selected channel should run only numbers exactly as typed, with whole counts for durations. Otherwise the run should be refused with a message naming the pump, the field and the text.

Today a selected channel is planned after one combined check. If readReal gives 0 for the flow rate, diameter or target value, the channel is refused with the generic parameter message. After that, the step value is checked for sign, finiteness and the timer limit. readReal is lenient: it evidently reads "4 6" as 4 and "6p" as 6, so those texts pass the zero check. A duration in whole units is then truncated, which is why "0.5" Minutes goes through today. The "nan" diameter is refused only by the later step check, with the generic message, which tells the user nothing about what was wrong.

I'll split the current function in two. One part keeps the zero check, and a second part keeps the step-value and rate-limit checks. Between them goes a typed-number check. It walks the diameter, flow rate and target value in that order and refuses the first one that is not a decimal number. The message has the form "The diameter of Syringe Pump A is not a number: "4 6".". In duration mode the target value must also be whole, which gives "…is not a whole number: "1.5".". I'd rather have explicit predicates in a number-text helper than tighten readReal itself. readReal is probably shared with loading and display code that relies on its leniency, and the zero check still wants blank text to read as 0.

The order matters and the tests should fix it. The zero checks of both channels come first, so A with flow rate "6p" and B with diameter "." still yields the generic parameter message for B. Then the typed checks of both channels run, still before anything is computed. So when A is too slow and B's flow rate is "1 5", B's not-a-number message wins over A's rate limit. An unselected channel is never checked, so B with a bad flow rate and selected set to 0 still runs A alone. Surrounding blanks and a trailing point, as in " 4.6\t", " 5 " and "1. ", must pass. A fractional volume, such as 1.5 ml, must pass, because only durations need whole counts. "nan" now gets the not-a-number message instead of the generic one.

The second hole is in planChannel. A volume that rounds to 0 seconds passes the range check, which only tests for more than MAX_DURATION_SECONDS. I'll refuse it with the duration message when the seconds come out as 0 in volume mode. A duration-mode 0 is already caught by the zero check, so the condition only needs the volume case. The refusal comes after setClock, which matches where the overlong case is refused today.

In the refusal table, AHalfMinuteIsZeroSeconds becomes a refusal with the not-whole message and READ_ONLY calls. BNanDiameter switches to its specific message. I'll add cases for the following:
- each field with a blank or letter inside
- diameter reported before flow rate when both are bad
- the cross-channel orderings described above
- the unselected channel
- volumes on either side of the half-second rounding, with the one that rounds to 0 seconds on both channels

B's refusal shows AFTER_A calls, because A is planned first.

Other pieces still need a look. The fake console now shows lists by the console's rules. readProgramFile seems to return a result that carries .program, so its callers in the other tests need updating. The removed isSelected helper has to be replaced by whatever selection test the shared code provides. I also need to confirm that isDecimalNumber rejects "nan" and "inf" and accepts exponent forms like "1e-300", which existing cases still rely on.